The replay runner currently writes its saves, log and update-check files into the data folder it is pointed at. That means two runs on the same folder do not start from the same state. If a retry costs a life in one run, the next run begins with one life fewer and prints different lines. Runs should be repeatable. The folder given should only be read, and nothing in it should be changed or added. Anyone who wants the saves a run produces should be able to name a separate folder with `--save-out`, and the runner should write them there.

Right now the replay program keeps its save folder next to the data. The tests rely on that. The pause/retry test checks for `save/save.dat` in its folder after the run. The boss tests read `save/save.dat` to confirm that stage clears and the world reached were recorded. The test that sets new keys on first start expects that run's saves, including the key map, to be where the later runs in the same folder will read them. So the game writes back into the folder it reads, and a replay's output depends on what earlier replays left behind.

What I want is to open the data folder read-only: load the saves that are there, then never write anything into it. Only when `--save-out` names a folder does the run write its saves (save.dat, globalsave.dat, resultsave2.dat and KeyMap.ini) into that folder. I'm choosing a flag over an environment variable or a fixed sibling directory because the tests need to pick the destination themselves. Sometimes it is a private `kept` folder. In the key-remapping case it is deliberately the folder's own `save`, so the next run sees the new keys. The log and the update check's files must also stay out of the data folder. Where those get written is handled in other code that I still need to look at.

The flag also needs argument validation that fits the existing table of bad arguments, which exit with code two and print one line. `--save-out` with no value is an error. An empty string is an error. A path that runs through an ordinary file (a `bad.txt` already in the way) is an error, and it should be caught up front rather than failing partway through a run. I should check whether bad.txt already exists in that test's directory. The way the case is written suggests the earlier cases create it.

Every test that currently reads `save/` after a run has to pass `--save-out` and read from there. That covers the pause/retry/hub test, `WorldBossRun::ExpectBeaten`, the world-five boss and results test, and the world-three duo. The first run of the new-keys test passes the folder's own `save` path. The ReplayRun fixture's comment about the program writing its save folder beside the data is no longer true, so I'm trimming that comment.

The new test needs to pin down the core promise. It sets up a folder with data.bin and a save where slot 0 has world 1, 5 lives and 70 money, plus an empty KeyMap.ini. It snapshots every file in that folder, bytes included, and runs a retry script twice. The checks are: lives are 5 at line 59 and 4 at line 99; both outputs are identical; the snapshot is unchanged. A third run with `--save-out` into another temp folder has to print the same lines, still leave the data folder untouched, and produce all four files. The kept save.dat should decode to 4 lives and 70 money, which shows the retry's cost was carried over from the loaded save rather than coming from defaults.

For the snapshot I walk the folder recursively and record directories with empty contents, so a newly created directory also counts as a difference. The key file lives in a separate temp folder. That way, if the script were placed inside the data folder, it would not break the comparison.